The card import screen can only import for real. There is no way to see beforehand which dishes would be copied to which day and diet, so people have to import and then check by hand. After a real import, nothing shows what was copied either. The screen should let the user simulate a run that stores nothing and keeps the screen open, and show the result per day and diet. That result should be exportable to CSV. A real import should also leave its own report on screen after the screen closes.

Today this screen test opens the real dialog on the offscreen platform against the real server. It picks a source range, waits for the grid to fill, and drives the import button. The existing import case compares what is stored against a twin database. Cleanup only resets the screen and the fixture. Nothing here exercises a preview or a report window, so the new screen behaviour is unguarded at the level where the user actually meets it.

The data side of the report probably gets its own tests: matching the report against the database, the dry run against the real run, and the rounding. The command-line dry run and its report file are likely covered alongside. So this test should not re-check every dish. It should pin down the wiring. Clicking the simulate button opens a report dialog whose title is the preview text and whose report says it is a preview. For the range 04/03/2024 to 06/03/2024, with 18 rows in the grid, the overview is three days by two diets. The first row is headed "01/04/2024 Segunda". The first cell lists three dishes, and the eighth column reads as copied. Most important, the counts of CARDADIA, COMPCARD and CARDSEQ are unchanged, the presenter has received no information message, and the screen is still visible.

The CSV export belongs here too, because it is something the dialog does. I save to a temporary directory and check the line count: one header plus, for each of the six cells, three dish lines and a total. The first data line should start with the target date, the source date and diet 0001, and end with the simulated marker. Saving into a folder that does not exist must fail. It must also report exactly one error through the presenter, and that error has to name the path, so the user knows what went wrong.

Then I close the preview and wait until no visible report window remains. After that I press the real import button. The outcome should be the success message, the screen hidden, and a report window open with the normal title and six entries. COMPCARD should grow by 18 over the count taken at the start; the second field of the first row of the counting query is the COMPCARD count.

Finding the dialog needs a small helper. It walks the top-level widgets and returns the first visible ImportReportDialog. Visibility matters because a closed preview may still exist as an object. The report outlives the screen by design, and that has a side effect for the suite. A dialog left behind by one test would be found by the next one's helper. So cleanup has to delete every ImportReportDialog among the top-level widgets before it resets the screen and fixture. I also delete the final report explicitly at the end of the case.

The test reads the dialog through accessors for the report, the overview table, the details table and the CSV save. It needs the dialog header, the text lookup for the title and marker strings, and QTableWidget for the table items. The dialog has to expose those accessors publicly; that still needs a look when I write it. If the layout of the details table changes, the column index 7 check is the one most likely to need adjusting.